The test helper that sets a modifier-mask word on a pawn builds the word's field key by hand. It assumes the narrow one-byte-per-component key layout, so it breaks once a word index or component no longer fits that layout. It should produce the same key the production code resolves.

Right now the helper takes the key that resolve_field_key returns for "m_pModifierProp." plus the mask name. It reads the component count from the top byte and ORs the word index in as one more byte at position 8·n. That only works for the narrow form. The production MaskWordKeys::resolve now decodes keys in either form. It builds word keys through field_path::pack_field_key, which can choose a different packing when a component is wide (high bit 63 set, a count in bits 56–58, and equal-width slots). A word index above 255 would silently spill past its byte under the old shift. If the test keeps its private encoding, it writes fields under keys that the code under test never looks up.

So I rebuild the component path instead. The mask's own key is narrow, so I read one byte per component, append the word, and pack with pack_field_key, the same way production does. I don't copy the wide-form decoder into the test. The test should check that a set word is found through MaskWordKeys, ideally including a word index beyond one byte.